Uploading a client file or a deferred large object to the database currently copies each chunk several times in user space. The chunk is read into one buffer. It is then copied into a freshly built Elicit message. Over TLS, the message is copied again so the frame header can be placed in front of it. For big uploads this costs memory bandwidth and allocations on every chunk. Chunks should instead go from file to socket with only the kernel's copies, in a single write per message.

Today sendElicitedChunk takes the chunk as a ByteView plus a prefix. The prefix is either empty or the 8 zero bytes of kElicitDataLength for a large object. Each call builds a new message around the chunk, which copies the chunk in. The old exchange and socketSendMessage signatures take only the message span, so the TLS path needs header and message together in one buffer and copies the message once more. My plan is a reusable buffer per upload, declared here as ElicitMessage. It reserves room before the payload for a frame header, the message header, a long parcel header and the prefix, and room after the payload for the empty end parcel. The payload is aligned to 64 bytes. The file reader reads directly into payload(). layOut then writes the data parcel header and prefix backwards from the payload and appends the end parcel when the chunk is the last. It returns the message span and the free bytes before it. This keeps parcel encoding in the existing appendParcelHeader rather than duplicating it. The alternative, a scatter write, would still need TLS framing copies.

Several other pieces have to change with this. sendElicitedChunk and sendElicitedFileChunk take the message and a length. exchange, sendAndReceive and socketSendMessage gain an optional frameRoom, and fall back to copying when it is shorter than kMaxWebSocketFrameHeaderSize. A static_assert should keep the leading room large enough. Edge cases are a zero-length last chunk, a chunk of exactly maxChunk bytes, and the prefix appearing only on a large object's first chunk. Tests should check that the bytes layOut produces match the old message for each of these cases, including the end parcel.